The application has no way to see or pick from the brush (applicator) and paint (pigment) libraries. There are no floating windows listing them, the View menu has no entries to show them, and Brush Settings... (Ctrl+Shift+B) and Paint Settings... (Ctrl+Shift+P) do nothing. I want Applicators and Pigments windows that can be toggled from the View menu, like the Colour Picker and Info Window, and that keep their menu check marks in step when closed. Choosing or editing a brush or paint should update the Info Window and the visible control panel page, and the two settings commands should open the current item for editing.

Today MainWindow::BuildPalettes creates two floating tool windows, the ColourPicker and the InfoWindow. It pairs each with its command in a small array. For every pair it connects the command's QAction::toggled signal to QWidget::setVisible and installs the main window as an event filter. In eventFilter, when one of those windows changes visibility, the matching action's checked state is set from isVisible(), so closing a window with its title bar clears the menu tick. The View menu lists InfoWindow and ColourPicker with StatusBar, above a separator and the bookmarks, layers and objects entries. Nothing exposes the applicator or pigment libraries, and the BrushSettings and PaintSettings actions have no handler. Their command table entries are currently marked in a way that probably leaves them unavailable; the companion command table change flips the last flag to true for both.

I'm adding two palettes, ApplicatorsPalette and PigmentsPalette. Both share a LibraryPalette base that has a libraryChanged signal and an EditCurrent slot. They are built with the workspace, the UserInteraction and the main window, as the colour picker is. The simplest way in is to add them to the existing palettes array with new C::Applicators and C::Pigments commands. They then get the same toggle-to-visibility wiring and event-filter install for free, rather than hand-written wiring of their own. In eventFilter I add two more branches that keep each command's checked state tied to the palette's visibility. Without them the menu tick would go stale when a user closes a palette directly.

Selecting or editing an item in either library has to show up elsewhere. For this I loop over both palettes as LibraryPalette pointers and connect libraryChanged to a lambda that calls infoWindow_->Refresh() and panel_->RefreshVisiblePage(). This assumes panel_ exists by the time libraryChanged is emitted. I need not check the build order, because the lambda only dereferences it at signal time. BrushSettings and PaintSettings then trigger EditCurrent on the matching palette. Connecting through the base-class member pointers keeps the two connections symmetric. It also avoids any need for the main window to know palette-specific API.

Other changes go with this. The header gets forward declarations, the two pointer members and the applicators() and pigments() accessors, which let tests reach the palettes. The command table gets the Applicators and Pigments entries as checkable commands. Both new commands go into the View menu after ObjectsWindow, ahead of the separator. The new includes are placed in alphabetical order around the colour picker include.

A library palette test is being registered in the test runner. It should check four things. Toggling each command shows and hides its palette. Closing or hiding a palette directly unchecks its command. Triggering Brush Settings and Paint Settings reaches EditCurrent on the right palette. Emitting libraryChanged refreshes the Info Window and the control panel's visible page without touching the other palette.